Searching is driven twice, once by the main window and once by the command-line search, and each copy wires up the relay round, the UPnP search and the wait for UPnP results differently. The window runs its own thread that waits on the engine's done event, keeps a flag about whether the round hands its end over, and even sleeps up to half a second when a press comes right after a search. I want one shared piece that runs a round from start to finish, UPnP wait included, and reports back on the caller's thread, so the window and the command line behave the same.

Today `TMainForm` owns a `UpnpSearchEngine` and an `UpnpResultsRoutine`. `Button1Click` builds a `SearchRoundHooks` by hand and calls `RunSearchRound`. The hooks start the UPnP search, hand over to the routine and enable the button except when `m_roundHandsOver` says the UPnP results will close the round. The routine's thread waits on the engine's `doneEvent`, with `UpnpResultsBegin` showing the UPnP button text for the wait and `UpnpResultsFinish` running after it on the window's thread. Those re-read the project filter, take `devicesSnapshot` (or nothing if no search started), apply `ApplyUpnpResults`, close the event and re-enable the button. `StartUpnpSearch` polls for up to `kWorkerLeaving` because the worker sets its event before it marks itself idle. The command-line `RunSearch` repeats most of this with its own blocking wait, so the two paths can drift apart.

The root problem is that round orchestration lives in the window, spread across a flag, a thread, two callbacks and a sleep loop. That makes it fragile to test and forces the duplication. I will move it into a `Discovery::SearchSession` that owns the engine, works on the shared `DiscoveryState`, and emits `searching`, `upnpWaiting` and `finished(int)` as Qt signals. The window just connects those to `SearchStarted`, `UpnpWaiting` and `SearchFinished`. Because the session reports through signals on the owning thread, the window no longer needs its own routine thread. The command line can wait with a `QEventLoop` instead of calling `done->wait()` itself. I prefer this over keeping `RunSearchRound` with hooks and only tidying the window, because the hook set is exactly what both callers keep re-implementing.

The window is left with thin pieces. `Button1Click` becomes a single `start` call with the current settings and filter text. The session refuses a press that arrives while results are still pending. `CurrentSearchSettings` and the CLI both build settings through a shared `MakeSearchSettings`, with an empty optional relay host meaning local broadcast. `setSearchEndpoints` has to forward to the session as well as remember the endpoints, so it moves out of line. `upnpEngine()` and `upnpResultsPending()` in the header go through the session. `OpenUpnpDetail` reads devices via `upnpEngine()`. `FormClose` asks `upnpBusy()` instead of poking the done event.

Some edge cases need care. The user may change the filter during the wait, so the session takes a `setFilterAtResults` callback that reads `m_Proj` when the results arrive. When results are dropped because the filter no longer admits UPnP, the session reports `kNotCounted`. The window must then leave the count label alone, and the CLI falls back to `CloseUpnpRound`. Selecting the first row and showing the sort indicator should happen only when the round closed itself, which I check through `lastEnd()`.

Teardown order matters too. The destructor resets `m_session` before `FormDestroy`. The session stops the search, ends its worker and drops any posted results unread, since it works on `m_state`, a member that must outlive it.

A test should run a session against loopback devices with an offline UPnP search and a short time limit. It should record the signals and check that they arrive in the order `searching`, `upnpWaiting`, `finished`, with the final count. It should also check that none of them fires off the application thread. Further cases worth pinning down are a second start refused while pending, the changed-filter drop, and destroying the session mid-wait without a late signal.